The fast reader for plain box texts (digits with at most one separator) goes over the text twice. One pass checks that every byte is a digit or the single separator and finds where the separator sits. A second pass then sums the digits in each part. This path handles the most common input, so the repeated scan is wasted work on every value read. The text should be read in one pass, with exactly the same results as today: the same texts accepted, the same values, and the same fall-backs to the general path.

Right now `PlainValue` loops over the whole text to confirm it holds only digits and at most one `separator`, and it records `point`. From that it works out `decimals` and rejects empty or digit-less text and more than `kExactExponent` decimals. Only after that does it call `TakeDigits` on the integer substring and the fraction substring. `TakeDigits` takes a `string_view`. It skips leading zeros, adds digits until `sum.taken` reaches `kExactDigits`, and returns the unread tail. A non-empty tail sends the text to the general path. So every plain text is walked twice, and the first walk only repeats the digit test that the summing loop could do itself.

My fix is to make `TakeDigits` the scanner. It will take a start pointer and an end pointer, stop at the first byte that is not a digit, and return that position. With that, `PlainValue` calls it on the whole text. If it stops short of the end, the stopping byte has to be the separator. A second call on the fraction then has to reach the end exactly, which also rejects a second separator or any other byte. The early return on the 19th digit cannot stay: the scan now has to keep going to validate the rest of the text. So `DigitSum` gets a `rest` pointer that marks the first significant digit that did not fit, and the loop just skips digits after that. I considered keeping the old tail-returning form and adding a separate validating loop, but that is the two-pass shape I am trying to remove.

The edge cases have to match the old checks exactly. Empty text is rejected when the first call reaches the end at once. A lone separator is the one case where the separator is found and no digit exists, and it shows up as `text.size() == 1`. A leading separator like ".5" and a trailing one like "5." are still accepted, and the trailing one gives zero decimals. `decimals` is still the full fraction length, trailing zeros included, so the 19-decimal limit holds as before. Leading zeros still do not count toward `taken`. Any overflow now shows up as `sum.rest != nullptr` and returns false, just as a non-empty tail did.

`UnitValue` also uses `TakeDigits` and needs `rest_integer` and `rest_fraction` for its slower path. I will call the new form on both parts unconditionally. Once the integer part overflows, `taken` is already at the limit, so the fraction digits only pass through the skip branch and `exact` does not change. I rebuild the two tails from `sum.rest`. If it points inside `integer_digits`, the integer tail runs from there to the end and the fraction tail is the whole fraction. Otherwise the fraction tail runs from `rest`. The exact-case condition then becomes `sum.rest == nullptr` plus the exponent bounds.

One thing still needs a look. `TakeDigits` now stops at non-digits, so `UnitValue` assumes `integer_digits` and `fraction_digits` from the scanner hold only digits. I am fairly sure the scanner guarantees that, but if it ever let something else through, the sum would silently come out short. I also need to check where `rest_integer` and `rest_fraction` are used further down in `UnitValue`, to be sure empty views still mean "no overflow" there.

Tests should pin down that the accepted set and the values are unchanged. That means "", ".", "5.", ".5", "1.2.3", letters inside the text, exactly 19 significant digits against 20, leading zeros past 19 total digits, and 19 against 20 decimals. For `UnitValue`, cover an overflow that starts in the integer part and one that starts in the fraction, and check that the slower path gets the same tails as before.